In the ledger window, the handler that adds a new row sets the "Kivezetés" flag and today's date in every date column. The flag's result is explicitly discarded, but the date-column loop drops the result of each field write silently. Now that setField reports a Status, the build should flag that silently dropped result. The finder code also has several over-long lines that no longer match the project's formatting. I want a build with no such complaints and code that passes the formatter, with no change in what the window does.

Command2_Click moves to the last row, then writes "N" into "Kivezetés" and today's QDate into each column named in kDateColumns before reloading the binder and focusing Text10. The flag write is already cast to void. The date-column loop calls VelaData1.setField on a single line and ignores what comes back. setField now returns a Status rather than a bool with an error-text out parameter, as its use in VevoTorzs_Click shows, and Status is probably marked nodiscard. If so, that loop is the spot in this handler that triggers a warning.

I could check each date write and show a database error, as the partner path now does with errorText. But these values are of each column's own kind: a "N" string into the flag column and a date into date columns, so nothing should refuse them. Adding error dialogs would only add branches that can't be reached. So I cast the loop's call to void like the flag write, and I put a short comment above both explaining why the Status is dropped here. That keeps the intent visible and stops someone later from "fixing" it by adding handling. With the cast the loop becomes two lines.

In runFinder, the findFirst calls for Text13, the wildcard branch for Text14 and Text15, and Text17 run past the line limit. I rewrap them the way the formatter does; the same wrapping appears in the other forms' finder code. The logic stays exactly as it is: a match still needs both ok() and !noMatch(). What needs checking is a warning-free build, a clean formatter run, and unchanged behaviour. A new row should still get "N" and today's date in every date column, and the Text13, Text14, Text15 and Text17 finders should still find their rows, wildcards included.